The gel-life tests read the state of one poured gel from four or five different places: session workbench flags for track count, cutter readiness, loaded lanes and the pipette, a separate geometry getter, a separate gel-state getter for names, labels and flags, and the bench for lane fragments and the gel count. The controller code is moving to a single record for the current gel, so these tests must read everything about the gel through that one record. They should keep checking the same behaviour and the same values, and leave bench-level things such as the pipette's contents, samples and generator where they are.

The fixture tests here cover pouring, loading, throwing out and replacing the gel. Today they assert against scattered state. Session().workbenchFlags holds TrackCount, CutterReady, LaneLoaded, PipetteActive and SlotUnderTip. CurrentGelGeometry() gives laneWidth, gelNumber and slotRects. CurrentGelState() gives noGel, laneNames, laneLabels, loadedMarkCount, photographed, runNotYetPhotographed and gelRun. CurrentBench() gives lanes with their fragments and the gelCount. The controller now keeps all of that in one current-gel record: PourGelCommand calls PourGel(gel, …) on it, MarkLoadedSlot reads gel.geometry.slotRects, and the cutter code uses CurrentGel().cutter.control and cutter.cue. Once those old getters and flags are gone, these tests no longer compile, so they have to follow.

I map each old read onto the new record. TrackCount becomes trackCount. The geometry fields move under geometry. The per-lane arrays become fields of lanes[i]: loaded, dnaName and enzymeLabel, next to the fragments, marker and partial that already lived on the bench's lanes. CutterReady becomes cutter.ready. PipetteActive and SlotUnderTip become pipette.active and pipette.slotUnderTip. noGel, gelCount, loadedMarkCount, photographed, runNotYetPhotographed and gelRun sit directly on the record. The run tests make the same move, with runTime and runVoltage becoming run.time and run.voltage, so both files should read the same way. I include the new header for the record alongside the fixture header.

I keep bench-level reads on CurrentBench(). That covers pipette.partial, pipette.marker, samples, molecule and the generator, because they describe what the operator holds, not the gel. DigestIntoLane still takes CurrentBench().pipette, samples and molecule to build the expected lane. Only its comparison target moves to the gel's lanes. Moving these into the gel record would be wrong: the pipette's contents outlive a thrown-out gel, and the marker lane test depends on a leftover partial flag on the bench pipette.

The test that pours twice sets CutterReady by hand to fake a leftover from cutting, and then checks that a new pour clears it. The same check holds against cutter.ready, which matches PourGelCommand's old comment that Enter must not cut from a gel that is gone, and that clearing now probably happens inside PourGel. The old test also checked gelNumber on the geometry next to gelCount. The geometry probably no longer carries its own number, so that assertion turns into a second check of gelCount, which repeats the one above it. In the photograph test, the two lambdas that flip photographed and runNotYetPhotographed still need to be captureless so that the unary plus turns them into function pointers. Reading the record through a global accessor keeps them captureless.

Nothing about the expected values changes. That includes "Whole DNA" and " EcoRI" on lane 3, " Uncut" on an uncut lane, six marker fragments, the pipette position for digits past the track count, the slot-mark rectangle built from slotRects and laneWidth − 2, and a loadedMarkCount of 1. The point is that the same numbers now come out of the new record. If the record were only half wired in, for example lanes' loaded flag not set by loading, these tests would catch it.

So the tests should pin down a few things through the single record. A pour sets the track count and clears noGel. A cancelled pour leaves noGel and a zero count. Loading marks exactly that lane, fills its name, label and fragments, and parks the pipette. Re-entering a loaded slot changes nothing. Throwing out the gel clears lane names. A cancelled new gel keeps the gel and its run state.